Several fuzz harnesses for the picture loaders each carry their own copy of the same in-memory file system class and the same pixel-touching helper. Some also repeat the same loop that loads the first few pictures and checks error codes. These copies are identical or nearly so, so any fix or tightening has to be made in every harness, and they can drift apart. I want the harnesses to share one implementation of each piece. Each harness should keep the checks it has today and stay short enough to read at a glance.

Each harness today defines a `Files` class deriving from `CFileSystem`. It stores named byte buffers in a map and hands back a non-owning `CReadOnlyMemoryFile` on `OpenFile` only when the flags equal `FSO_READ`. Each harness also defines `Touch`. `Touch` computes `ImageSize(header)`, checks it against `limits::kMaxFrameBytes`, and reads every 61st byte plus the last one so the sanitizer sees out-of-range access. One harness's `Files` differs: it stores a pointer-and-size view rather than owning a vector. The shared class has to cover that case, and I need to check how its `Add` signature fits that call site.

I'll replace each local class with an alias `using Files = fuzz::NamedFileSystem;`. That way the existing `Files files;` declarations and `Add` calls keep compiling without renaming anything. `Touch` becomes `fuzz::TouchFrame`, with the same size check and sampling. In this file the only loop is a per-kind one that checks width, height and `AbsHeight`, so only the `Touch` call changes there. Other harnesses repeat a capped loop: up to 16 pictures through `LoadPicture(p, 0)`, with `errorCode == kPicOk` and `IsValidHeader` on success and `errorCode != kPicOk` on failure. That loop moves into `fuzz::LoadFirstFrames(pic, 16)`, templated or overloaded so it accepts both references and dereferenced pointers.

The new shared header and its build wiring still have to be added. The includes it needs, such as map and the memory-file header, may become redundant in each harness. A quick check for the shared helpers is worth having: `OpenFile` should refuse any flag other than `FSO_READ` and unknown names, and `TouchFrame` should reject an oversized header. Most of all, each fuzzer should still build and run its seed corpus unchanged.